The command-line engine command converts without any way to see what is being written. The desktop application can show a conversion's pictures, but someone running a long conversion from a terminal has no way to check the frames look right until it finishes. I want an opt-in `--preview` option on `velmora-cli engine` that shows the outgoing pictures in a small window kept on top. Without a display, it should say why and carry on converting. Closing the window should only end the preview. Ctrl+C, exit codes and the run's output must behave as they do today.

Today `RunEngine` parses the engine arguments, builds the engine with `ExistingOutputs = eoRefuse`, hooks up logging, reports the input and output files, and hands off to `Convert`. `Convert` starts the engine on a worker and then parks this thread in a loop. The loop waits on the `ended` condition variable with a 50 ms timeout, checking `terminated` under `endLock`. On each timeout it looks at `StopSignalled()` and calls `engine.Stop()` once. That blocking wait is the whole problem for a preview. The engine's preview window is drawn on the thread that owns the window system, and the worker hands that drawing back to this thread. A thread asleep in `wait_for` would never service it, so the window would freeze or never appear.

So when there is a display, the waiting thread has to run the window system's event loop instead of sleeping. It still needs to notice two things: the run ending and Ctrl+C. I plan a display object with a `RunUntil` that takes a predicate and a per-turn callback. The predicate locks `endLock` and reads `terminated`. The stop check becomes a `watchStop` lambda shared by both paths, so the once-only `stopAsked` logic cannot drift between them. Without a display, the old condition-variable loop stays and calls the same lambda. I prefer this to waking the condition variable from the event loop, or running events on the worker. The worker is the one handing the drawing over, so it cannot also be the one drawing. The GUI side probably already routes main-thread calls into Qt in a similar way, which is where this idea comes from. How the CLI display delivers those calls still needs a look in the new display code.

Opening the display can fail, for example with no display server. `TPreviewDisplay::Open` reports a reason through an out string. On failure I print "No preview window: " plus the reason to stderr and carry on without setting any preview flag, so the conversion runs exactly as it would without the option. Only when the display opens do I call `SetPreviewFlags(PreviewFlagWindow)`. The user asked to watch, but a missing display should not lose them the conversion.

Teardown order matters. The engine owns its preview window, and that window must be destroyed before the window system it lives in. So after `Convert` returns, I reset the engine explicitly before `display` goes out of scope, then return the saved status.

On the CLI side, the engine subcommand is a prefix command, so everything after the first unrecognised argument lands in `remaining()`. `--preview` therefore has to come before the engine's own options, and the usage line in the footer should say `[--preview]` up front. CLI11's `add_flag` binds to a variable by reference, and the callback runs after `AddEngineCommand` returns. So the bool lives in a `shared_ptr` captured by the callback. The flag's help should state that it needs a display and that closing the window ends only the preview.

Tests should pin down several things. Without `--preview`, output and exit codes are unchanged. With `--preview` and no display available, the "No preview window:" line appears and the run still finishes with status 0. With a display, Ctrl+C during the run still stops it with 130, which depends on `RunUntil` calling `watchStop` often enough; I need to check its polling. Closing the preview window mid-run lets the conversion finish normally. Shutdown after a previewed run exits cleanly, with no crash from window teardown order. `--preview` placed after engine options is probably treated as an engine argument rather than the CLI flag.